Screen reader users cannot tell a shipment's state in the shipment list, because the list shows it only by colour (cancelled rows show in red, for example). Each row should be read aloud as plain text, with markup removed and escapes decoded, and should end with the state spoken as a word.

In the constructor, CShipmentListView hands m_wndList a formatter that builds each row's markup with FormatShipmentItem, adding the latest status text when there is one. The state itself lives only in the colouring: cancelled items are wrapped in a red font. Assistive technology gets nothing useful from that. The HTML list now takes a spoken-text provider, called with the row index and the item text, and falls back to stripping the markup when no provider is set. That fallback would still leave the state unsaid, so this view needs its own provider. It should call SpokenShipmentItem with the row's text and the status of m_rows[row].

The index comes in as an int. I cast it to size_t and check it against m_rows.size(). A row the list still reports after m_rows has shrunk (probably during a refresh) should not be read out of range, so in that case I fall back to InDelivery. The provider captures this, and that is fine because the list is a member of the view.

A test should pin the spoken form. Breaks become ", ", escapes are decoded, tags such as <h> and <font> are dropped, and the state word comes last: 배송중 for a shipment in delivery and 취소 for a cancelled one.